Storing a new reference calibration, as the operator's sequence of open, short and then reference does, leaves the stored short impedance expressed against the old reference impedance. Measurements after a full calibration are therefore off. The stored short should stay consistent with the newly stored reference, so that a realistic, imperfect set-up measures accurately once calibrated.

Today cal_store_reference works out z_ref from the measured ratios and derives y_open from divider_z(b, z_ref). It then overwrites calibration.z_ref[r][f] and calibration.y_open[r][f], and leaves z_short[r][f] alone. That short value was measured as an impedance relative to whatever z_ref was current when the short step ran. A measured impedance scales with the reference, so the short is now on the wrong scale. I want to rescale it by z_ref_new / z_ref_old, which is the value a short step taken right now would store. Re-measuring the short would also fix it, but that asks the operator for another step.

If the old z_ref is unusable, divide fails and I keep the short unchanged. The finiteness check now covers z_short as well as y_open, so a degenerate result leaves none of the three fields written. An end-to-end test on a realistic simulated fixture should calibrate in the operator's order (modes 0 and 1, then per reference open, short and reference), save, reload, and then check the magnitude and phase errors. That needs the sweep shared between the CLI and the tests.